The similar-artists page today keeps each answer for a while, and it can only drop stale answers when a submission goes through this server. Rows another server writes to the same database never clear it, so those servers' submissions show up late or not at all. Each cache miss also runs the full grouping statement against the database. The page should come from counts this server holds in memory. Those counts should be brought up to date from the shared store, including other servers' rows, and should give the same names the store's own statement gives.

Right now InfoService::Similar folds the name and asks the cache for a kept answer. On a miss it calls store_.SimilarArtists(name, 50) and keeps the result. Submit calls Changed() after a successful Add. That only works for writes made through this process. The artist_genre summary is shared, so it is the place to read changes from, and its last_id column already records the latest submission behind each row. Because the triggers set last_id to the highest id and rows from several servers commit in any order, reading rows by last_id lets a reader pick up everything changed after the last value it has seen. That is true at least once those rows have committed. Whether a late commit with a lower id can be skipped needs a look on the reader's side.

So I am giving the store a paged read. GenreCountsAfter(id, limit) returns genre, artist_key, artist, submissions and last_id where last_id > id, ordered by last_id and limited. I am adding an index on artist_genre(last_id) in both schemas so that read stays cheap. The PostgreSQL version goes through a prepared "genre_counts" statement on a Lease, like the other "after" readers. The SQLite version binds a prepared statement under the pages mutex. The in-memory index replaces the cache in the service, and Submit no longer needs to signal anything.

The test must show that the page's names equal store_->SimilarArtists for every artist. It should cover mixed-case spellings of one artist and the excluded genres 255 and -1. It should compare once after the refresh interval passes, and again after a second store handle opened on the same database has added rows and another interval has passed. The existing test for an older database should measure its lag against the index's refresh interval.